Our VST3 wrapper gives hosts no way to see or pick a plug-in's factory presets. The unit info reports one root unit with no program list, and there is no program-change parameter. Users therefore cannot browse or recall presets from the host's own preset menu, and hosts cannot switch presets by automation or by a program change. Where a plug-in has factory programs, the wrapper should publish them as a program list on the root unit, together with a matching program-change parameter. Choosing a program should load it, and the host should then show the new parameter values. Plug-ins without programs should behave as they do today.

Today Vst3Effect publishes the plug-in's parameters, each with ID equal to its index, plus a single extra host bypass at kHostBypassId. getParameterCount returns NParams() + 1, and getParameterInfo rejects any index above NParams(). On the IUnitInfo side, getUnitInfo sets programListId to kNoProgramListId, getProgramListCount returns 0, and getProgramListInfo and getProgramName both return kInvalidArgument. A host has nothing to list and nothing to automate for presets. PluginBase now offers NFactoryPrograms, FactoryProgramName, SelectFactoryProgram, RequestFactoryProgram and SelectedFactoryProgram, so the wrapper only has to expose them.

VST3 expects two things here: a program list attached to the root unit, and one parameter flagged kIsProgramChange. That parameter is a list whose stepCount is the program count minus one. I count programs once in the constructor, in programCount_, so the set cannot shift under the host. I give the parameter ID kProgramChangeId, 65537, just past the bypass, and place it last in the index order, at NParams() + 1. The bounds check in getParameterInfo then moves to getParameterCount(). I leave kCanAutomate off, because a preset switch is not a setting a user automates. When there are no programs, hasPrograms() is false, the parameter is not published, and no list is reported, so existing plug-ins see no difference.

Value mapping goes through programFromNormalized and programToNormalized. The first clamps the value and rounds the normalised value times count minus one. The second divides the index by count minus one and returns 0 for a single program, so nothing divides by zero. normalizedParamToPlain and plainParamToNormalized use these helpers, and the plain value is clamped to the index range. getParamStringByValue returns the program's name. textToNormalized matches text against program names exactly, much as the bypass matches "off" and "on". getParamNormalized reports SelectedFactoryProgram(). getProgramName checks the list ID and index range before copying the name.

There are two paths into a program change. On the UI thread, setParamNormalized calls SelectFactoryProgram. It answers kResultFalse when the load is refused and stays inside guarded, because loading may allocate. On the audio thread, applyParameterChanges calls RequestFactoryProgram. PluginBase documents that call as neither allocating nor locking, and it defers the load to the idle tick. In neither case should the loaded values go back to the host as performEdit calls. They reach the host as a reload instead: HostEdits gains valuesReloaded, and I implement it as restartComponent(kParamValuesChanged). PluginBase raises it from RunIdleTick rather than from inside the host's call, because its comment notes that Ardour waits on its audio thread if asked to re-read values while it is still setting the program.

Outside this file, the header needs the new IDs, the helper declarations, programCount_ and the valuesReloaded override. The class comment should describe the program list and its "Factory Preset" parameter.

Tests should cover the following. Parameter count and getParameterInfo with and without programs, including that the index one past the end is rejected. The flags and stepCount of the program-change entry. Round trips between normalised value, index and name, including the single-program case, which should map to 0. Text that matches no program name. getProgramListInfo and getProgramName on bad list IDs and bad indices. That a UI-thread selection triggers kParamValuesChanged at the next tick and does not send edits. That an audio-thread request for the already selected program does nothing.